Converting 44100 Hz to 48000 Hz today plays at about 48109.09 Hz, not 48000. The resampler's up/down factors only approximate the output rate, so a long stream drifts against any real 48 kHz clock. By default the converter and the command-line tool should produce exactly the requested output rate wherever the factors miss it. Rate pairs whose factors are already exact should be left untouched. The old behaviour, running at input rate × L / M, should still be available through an opt-out on the command line and in the converter's options, for comparison and for existing users.

The tests in this file pin down the converter's output as the factors alone produce it. `WritesEveryFrameOfEveryBlock` feeds twelve blocks of 441 frames through the 44100→48000 route and expects 5774 frames: 482, then ten of 481, then 482 again. The first `PcmStageFrames` case expects the same per-block pattern. `DirectPcm` builds its converter with a bare `MakeFormatConverter()`. All of these numbers come from a stream running at 48109.09 Hz, because the factor search lands on 12/11 for this pair.

The cause is upstream in the converter. The factor search trades exactness for small L and M, so the product misses the output rate. The converter is gaining a correction stage after the resampler, on by default and chosen through `ConverterOptions`. For this route it resamples by 440/441. I could instead push the factor search toward exact ratios. But the existing factors, and the tests that compare the resampled stage bit for bit with the resampler, are worth keeping stable. A separate stage leaves everything before it unchanged and only adds a final step.

In this file, the default path's expectation changes. Corrected by 440/441, the 5774 frames become ceil(5774 × 440 / 441), which is 5761. I want the test to keep both numbers. The default call expects 5761 frames of four bytes each. The same arguments with `--no-rate-correction` put in front still expect 5774. That checks the correction is real and that the opt-out truly restores the factors' rate, rather than just dropping the old figure.

`PcmStageFrames` needs a way to choose. I add a `rateCorrection` field that defaults to true and pass it to `PcmStage` as `ConverterOptions`. That means `PcmStage` has to accept the options, which I still need to check and wire up. The 44100→48000 case documents the factors' phase, so I mark it false and note that it is 48109.09 Hz. The 44100→22050 and 48000→48000 cases keep correction on but their counts should not move. Halving has exact factors and equal rates skip resampling entirely, so nothing gets corrected. Leaving those expectations as they are guards against the correction being switched on where it is not needed.

`ResampledStageIsWhatThePcmIsMadeFrom` maps the resampled doubles to the output channels, rounds them, and compares with the converter's PCM. The stage shows what the resampler made, before any correction. So the comparison now has to be against a converter built without correction. I give `DirectPcm` an optional options argument that defaults to `{}`, so other callers keep the default behaviour. This test passes `ConverterOptions{false}`, and I update its comment to say the stage is what the converter used before the correction.

Beyond this file, the converter's sizing needs tests too. `Init` must report a buffer big enough for the corrected frames: the kept frames scaled by up/down, plus one. Its `GetInputSize` inverse has to account for the correction as well. The stream-conversion rate pairs should probably include an inexact pair such as 22050→48000, so that correction is exercised across block boundaries.